Reading a file from disk gives no hint of what the file is. An Info.plist, a settings page plist, a strings table, an image and a preference domain all go through the same read, so none can be handled by its own rules, such as limits. Each read should state its file type.

In this file, loadPagePlist reads the page's specifier plist through hostio::readPropertyList, then walks the localization folders and reads the strings table with env.readFile. Neither call says what it is reading. I am giving every read path a file-kind argument: Env::readFile, readFileHeld, readPropertyListFile and hostio::readPropertyList. That lets the environment apply a per-type policy. It probably means a size cap, since the kind lives next to the foundation limits. Here the specifier plist is a list page plist and the table is a strings file.

I could infer the kind from the extension, but ".plist" covers both Info.plist and page plists, so each caller must name the kind. Every caller changes with the signature. That includes the settings entry and bundle loaders, the application workspace cache, UIImage, the defaults import, the benchmark and the sample device test. Failure handling here stays the same. A missing or malformed plist still logs and returns an empty page, and an unreadable strings file still moves on to the next folder. A test should confirm that these two reads go out with their own kinds and that a refused read falls back as before.